The program can only open its window, so there is no way to get a song's tempo and beats, or the ringtone it would suggest, from the shell. Add command-line commands that print these for a given file (the ringtone at a chosen length, 30 seconds unless stated), with clean output for scripts.

Today TCommandLine knows only Run, Help, Version and Error. AnswerCommandLine just prints Output to stdout or stderr and returns ExitCode. I am adding two actions: Beats, which prints the file's tempo and beats, and Suggest, which prints the suggested ringtone. Suggest needs a length, so I am adding LengthSeconds with a default of 30. Both go through a new RunSongCommand rather than AnswerCommandLine, because they must load the sound module and run AnalyseSong. That is more than printing a string that is already prepared. RunSongCommand returns 0 on success. It returns 1 with one line on stderr when the file cannot be analysed or the answer cannot be written.

Because stderr must carry only our own line, the media libraries' warnings about damaged data have to be silenced. I am adding a QuietLibraries entry to the module, which sets the av log level to quiet. ParseCommandLine still needs the flags and the length parsing, and the main function must send these actions to RunSongCommand. Tests should pin down the default of 30, how the length parses, and exit status 1 with a single stderr line for a file that cannot be analysed.